The density command-line path and the preview each build a density figure from a figure description by copying the same fields by hand. The two copies can drift apart. The wanted outcome is one shared conversion that both use, with identical output for both.

Today the preview code has its own PreviewFigure, which copies Settings, the four Angles, the figure's Width and Height, Lines and Ticks into a TDensityFigure. The CLI's RunDensity does the same field by field and PrepareRaster does too except for Lines, taking loose parameters and a separate Angles4 helper. Callers unpack o.Description into half a dozen arguments and pass o.Angles next to it. I'll put one DensityFigureOf(TFigureSpec, Ticks) next to TDensityFigure in the density header, which now needs the figure description header. Then I'll drop both PreviewFigure and Angles4.

RunDensity and PrepareRaster will take the TFigureSpec itself. PrepareRaster binds references to Settings, Lines and the figure's Width and Height so --fit and --supersample still change the description in place. The background comes from Description.BackColor. One thing to check is that the CLI's o.Angles and Description.Angles hold the same values, since the angles now come from the description. A test should confirm that DensityFigureOf copies every field, Lines included, and that the --density output is unchanged.